Several members of the host-operations record, the AGC set-up and thread controls and the PZT ramper accessors, have names that differ from the host routines they stand for. That makes it harder to match a host's record to its functions, and harder to read call transcripts. The members should carry the host routines' names. Hosts that fill the record have to use these names.

Today this file takes and releases the AGC hold through can_get_host_ops()->agc_stop_thread and agc_start_thread, with a counter under a lock: the first hold stops the thread and the last release starts it. can_inst_on calls agc_init when instr->can.uses_agc is set, and the KPS branch of can_inst_off stops the thread directly. The record's member names have drifted from the host routines they stand for. Renaming the members to can_agc_init, can_agc_stop_thread and can_agc_start_thread makes the record read like the host API. The same goes for can_write_pztramp_select, can_read_pztramp_valid, can_read_pztramp_status and can_pztramp_start. agc_thread_running keeps its name. I will not add aliases, because the record's size is asserted against its member count, which stays at 19.

Behaviour does not change, so the hold counting and the call order stay exactly as they are. The header, the defaults table, for_each_member and every host that fills the record need the same rename. The recording ops and the expected transcripts in the tests should use the new names, and the stop and start counts should still balance.